The normal-cdf code that decides which piece of the error function npv reads at d keeps its own copy of the piece boundaries. It rebuilds them as a table over quarters and only works while every start up to 8 lies on a quarter. The answer should come from the error function's own definition of its pieces, so that any change to those starts is followed here automatically, with the same results as today.

Today `erf_piece` scales |d| by 1/√2, multiplies by 4 and indexes `piece_at_quarter`. That is a 33-entry table built at compile time from `quill::erf_piece_starts`, where entry q counts the starts at or below 8 that satisfy q ≥ 4·start. Anything from 32 up, and NaN (the `q < 32.0` test fails), reads the last entry. This is correct only because a static_assert checks that every start up to 8 is a multiple of a quarter. It copies the library's notion of pieces with an extra assumption layered on top. The library now declares `quill::erf_piece(z)`, which counts the starts at or below z and counts every start for NaN and z ≥ 110. I would rather call it than keep the table or loosen it to a finer grid, which would still be a second definition of the same boundaries.

The only local rule left is that pieces from 8 on count as one. So I compute `pieces_to_8` (the number of starts ≤ 8) and clamp the library's answer to it with `std::min`. That keeps NaN, infinities and large d on the last entry, as before, and the tie at a start still counts that start. The static_assert and table go away. `std::min` needs `<algorithm>`, which I still need to check is included. The library returns `std::size_t`, so the result is cast to int. A test should compare the new `erf_piece` against the old quarter table for d on both sides of √2 times each start up to 8, for negative d, ±0, large and infinite d, and NaN.